The application and screen globals and the rest of the forms platform code currently sit in the global namespace, and the message box is reached as `gui::MessageBox`. Everything in the forms layer should live under a single `forms` namespace so callers reach it consistently, including `forms::MessageBox`.

In this file only `ReportException` sits inside `namespace forms`. The `Application` and `Screen` pointers come before that block, and the anonymous namespace and all the `TApplication` and `TScreen` member definitions come after it, so they are all global. `HandleException` shows its box through `gui::MessageBox`. I will open `forms` before the two globals and close it at the very end of the file, after `TScreen::ActiveControl`. That puts the globals, the helpers and the class members under one namespace, so this file matches its declarations, which probably move into `forms` as well. A `using namespace canvas;` keeps the unqualified drawing types resolving. The message box call becomes `forms::MessageBox`.

Callers elsewhere still say `gui::MessageBox`, `vclutils::…` and `qva::…`. The main window, shell, app, browse and single-instance code all need switching to `forms::` and `audiolib::`, plus `using namespace forms` where they relied on global `Application`. A build check is the main test. Beyond that, `HandleException` should still show one error box per pending exception and clear `boxPending_` afterwards.